The processor comparison blocks the caller while it reads the processor, both when the console reconnects and when the user asks for a comparison. The console's synchronisation hook and its compare action need to work with a comparison whose reads report their outcome later. Copies must still be listed and answered before anything is read over them, and the link must still learn whether synchronisation failed. The console and the record tests should behave as they do today.

Today `SoakConsole::synchronise()` calls `m_comparison.synchronise()`, receives a `Synchronisation` value straight back, calls `answer()` when the outcome is `Listed`, and returns whether it was not `Failed`. The link hook wraps this as `done(synchronise())`. `compare()` works the same way: it calls `m_comparison.compare()` and checks for `Outcome::Read`. The comparison is now moving to a callback style, with `synchronise` and `compare` taking a completion function, so both call sites have to change. For synchronisation the link already passes in a `TransferDone`. I can move it into a lambda handed to the comparison. That lambda calls `answer()` on `Listed` and then calls `done` with the not-failed result. This keeps the order, so the user still answers before the link goes on to read.

`compare()` is different, because it returns a bool to a synchronous caller. Turning every caller of it into a callback would spread well beyond this file. Instead I wait for the outcome with `link::AwaitOutcome` on `m_clock`, which probably drives the clock until the callback fires. The record journey tests wrap `compare` in the same way. The console fixture's `connect()` now also settles until the link has no reply wait and no pending requests, because the full read no longer finishes inside a few ticks. Tests should pin down three things: a listed outcome triggers `answer()` before `done`, a failed synchronisation reports false, and `compare()` still returns false unless the outcome is `Read`.